German users of the Qt front-end get the wrong key codes for the keys an ISO keyboard has beyond a US one. The ^ key left of 1 reports the code of the < key beside the left Shift, and the < key reports the code of the ^ key. Dead keys with no scan code get no position at all. Print and Pause have no code. Control+^ produces no control character, so the line editor's decimal entry cannot be started on a German layout. Every key of a German and a US keyboard should report the code of its position, and Control with @, a letter, [, \, ], ^ or _ should give the matching control code.

The Qt key mapping places a key by its Linux input event code through the `evdevkeys` table. When there is no scan code, it falls back to what the key means. The table maps evdev 41, the key left of 1, to runtime code 50, and evdev 86, the extra ISO key beside the left Shift, to 10. That is backwards for the reference keyboard. On the original platform's ISO keyboards, code 10 is the key left of 1 (§, or ^ on a German layout) and code 50 is the < key. The two entries have to trade places. Evdev 99 (Print/SysRq) and 119 (Pause) are missing from the table entirely. The runtime has no Print or Pause of its own, so I put them where F13 and F15 sit: codes 105 and 113, which the table already uses for evdev 183 and 185.

The no-scan-code path needs the same treatment. `functionkeynumber` only knows Key_F1 through Key_F35, so I have it return 13 for Key_Print and 15 for Key_Pause. That way the synthetic and offscreen paths agree with the scan code path. Dead keys currently fall through to the `key.key < 0x100` test. Qt's dead-key values are far above that, so they come out as `unknownkeycode`. One option is to treat a dead key as its spacing character and reuse `characterkeycode`. But ^ on the reference US layout sits on Shift+6, and that is not where a German keyboard has it. So I add a small `deadkeycode` for the German layout. Dead circumflex maps to the key that types § (left of 1). Dead acute and dead grave map to the key that types = (left of Backspace). Anything else stays unknown.

`keycharacters` has the second problem. It returns nothing for any dead key before it looks at Control, and it only turns Control+A..Z into 1..26. I widen the rule to the whole range from Key_At to Key_Underscore, which gives codes 0 to 31. That covers @, [, \, ], ^ and _ as well as the letters. I also move the Control check ahead of the dead-key early return and treat Key_Dead_Circumflex as Key_AsciiCircum, so Control plus the dead ^ gives 30. Qt reports letters by their uppercase key value, so the letters still land on 1..26. Control+@ now yields a one-byte string holding NUL, which has to be deliberate: `std::string(1, char(0))` is fine, but it should be tested.

Control+^ only reaches the key mapping if the input method does not swallow it as the start of a composition. The composition side therefore needs a way to stand aside while Control, Alt or Super is held. On X11 it must be told early, from the native filter, before the input method sees the press. That lives with the composition code, not here. The mapping header's description of the reference keyboard also needs updating to say that the key left of 1 is code 10.

Some of the expected results depend on how the meaning table places characters: degree and grave should land on 10 with no scan code, and < on 50. Those rows need checking against `key_meanings` rather than assuming. The swap also changes one existing expectation: the dead circumflex on x11(41) now gives 10 instead of 50.

The tests should cover these cases:
- Control+dead circumflex giving 10 and "\x1E".
- Control+Shift+underscore giving "\x1F" with both flags.
- The dead circumflex with and without a scan code.
- The dead acute giving 24.
- < on x11(86) giving 50.
- Print with no scan code and Pause on x11(119), giving 105 and 113.
- A keycode past the table, such as 300, giving `unknownkeycode`.

Beyond single rows, a sweep over every key of a German and a US keyboard, driven by a shared keyboard description, should check that each key reports the code of its position whatever Qt calls it. The modifier tests are a good place to confirm that AltGr, CapsLock and ScrollLock set no flag of their own.